Repair mode can change files and still report an error. A table whose field descriptors are corrupt (the record length wraps to zero, or the file ends before the terminator) still gets its memo header rewritten before the error comes back. A memo companion that turns out to be a folder is not reported as an open failure. The memo next-block value also ignores an unpadded last block, so the next memo would overwrite its tail. Real writer files store 10 where we claim 9. Any error other than a write failure should leave both files untouched.

Today `CheckMemo` computes the next free block by rounding up the header blocks and truncating the data: `(memoSize - kMemoHeaderSize) / block`. A memo whose writer did not pad the last block therefore loses that partial block. With 4100 bytes and a block of 64, we give 64 instead of 65. With 1165 bytes and a block of 128, we give 9 where the writer says 10. Repair then writes the smaller value back. The next memo stored would start inside the tail of the last one. The writer-table tests record this as `kBadNextBlock` on both memo tables, but the writer is actually right. The fix is to round the data part up as well. I will put this in a small helper, `CalculatedNextBlock`, so the rule has a comment and a name.

The ordering problem is in `CheckOpenTable`. The memo is checked, and in repair mode rewritten, before the descriptors are scanned. So when `ScanDescriptors` later fails, the memo header has already been written. I could undo the write, but undoing is fragile, and it fails exactly when writes are failing. Instead I will scan the descriptors first and keep their result. Then I will pass `mayWrite` into `CheckMemo`, and it returns 0 in repair mode without writing when the table cannot be repaired. The memo's own errors (open failure, short header) must still take precedence over `kDescriptorsCorrupt`, as if the memo had been read first. So I only move the scan earlier, not the point where its error is returned. The "memo header short" case and the descriptor cases then keep their existing codes.

A memo companion that is a folder needs a look at how companion lookup and `OpenExisting` treat directories. Repair should never decide the table has no memo on that basis and rewrite its type and flags. The wanted result in every mode is `kOpenFailed` with nothing written. I will check that path in both the memory file system and the platform one.

The writer-table expectations change with this. `vfpmemo` drops `kBadNextBlock` and keeps only `kBadFlags`. `fox2memo` keeps `kBadHeaderLength | kBadRecordCount`. After repair, the memo reads 10, not 9. The comment there has to say that the writer counts the partial block whole, as we now do.

The tests should pin down the following. The next-block cases include non-multiples such as 4100/64→65, 513/33→17 and 1165/128→10. Exact multiples and the 65536 block stay where they are. In the error-code table, every case except `kWriteFailed` leaves `fs.writes` empty, and the descriptor-corruption cases now run in repair mode so the check means something. The wrapping record length gets a memo-flagged table with a real memo, and both files must be byte-identical afterwards. A platform test creates a real folder named like the memo and checks all three modes.